An LZMA-compressed movie found among the inputs is reported and skipped, but its path is then lost. Nothing stops a file the run writes from landing on it and destroying it. Such a movie is still an input of the run, and the run must never write over it, just as it never writes over a source.

Today `CollectInputs` fills `files` with the movies to convert and `problems` with lines about what it passed over. An LZMA movie produces only a problem line, so the caller is left with text and no path. Whatever guards against overwriting sources cannot know that file exists. I could parse the problem strings, but that ties output protection to message wording. I could also put the file in `files`, but then it would be handed over for conversion. Instead I add an optional `std::vector<std::string>* otherMovies`, defaulting to null, after `open`. Existing callers, such as tests that pass their own `open`, keep compiling, and a null pointer means nobody asked.

For now the definition only accepts the parameter. The search still has to record each LZMA hit into it. In `main` I collect the list and hand it to a new `SwfFileRequest::otherInputs`. The code that picks output paths probably needs a look so it treats these files like sources. Tests should check four things: an LZMA movie lands in `otherMovies` and not in `files`; a file without a movie signature lands in neither; a non-movie file still yields no problem line; and a null pointer changes nothing.